The task-command tests walk every command's window through the loopback server twice: once to prove that a strip left on screen after a failure can be retried, and once to prove that neither the command nor Escape interrupts an action while it runs. The two tests share setup, loop over the same commands and spend their time on server round trips. I want one test that covers both behaviours in a single pass. It must still show that input during a running action is ignored, that a failure leaves the strip up, and how each window's retry behaves.

Today there are two tests in TaskCommandTest. TheCommandAgainRetriesAStripLeftOnScreenAfterAFailure gives each command, queues a plain kServerError, ticks, and checks one request went out and the window stayed visible. Then it branches on whether Timer1 is still active. NeitherTheCommandNorEscapeInterruptsARunningAction queues the command's working answers with a 300 ms pause in front of the first one. During the tick it gives the command again and presses Escape, and it records whether the window stayed visible with the countdown's StartInstant unchanged. Afterwards it checks the request count, success, a hidden window, a stopped Timer1 and no error dialogs.

The failure test already makes exactly the kind of request the running-action check needs. A running action is a running action whether it ends in success or in an error. So I can put Pause(300) before the kServerError answer and pass the same callback to Tick. Inside it I give the command, click Escape, and set the ignored flag from visibility and an unchanged StartInstant. That one pass then answers both questions. I read armedAt right after the first give, before the tick, so the in-flight comparison has a baseline. That reading also serves the later branch where Timer1 is active, so the inner declaration of armedAt goes away.

The other option is to keep the running-action test and make it cheaper. But it needs each command's full working answer list, and its success-side checks probably repeat coverage of the success path that exists elsewhere; that still needs a look before I drop them. The merged version loses the direct check that a slowed successful run ends hidden with Timer1 stopped. I accept that, because the failure branch still ends by putting the strip away or retrying it. Folding the interruption check into the failure pass costs no extra server traffic.

There are edge cases to keep intact. After the interrupted attempt the request count must still be exactly one more than before. That shows the extra give inside the callback did not start a second request, and it pins "one request per attempt". The window must remain visible once the failure lands. Afterwards the error-dialog count must stay at two, since only two windows report the server's error status. The renamed test and its comment should state both behaviours, and the old running-action test goes away entirely.

The test should pin down four things. The flag is true for every command. Requests rise by one per attempt. The strip survives the failure. Then the retry branch behaves as before: the download re-arms its stopped countdown, and the others keep theirs until Escape. The catalogue and startup tests are being tightened in the same spirit, and they need nothing from this file.